A HEAD request that carries a body is sent as a custom verb, so libcurl would wait for a response body that never arrives. Both HTTP paths guess this case on their own from the verb and body. I want that decision to come from the code that picks how the request goes out, so the callers cannot drift from it.

Today setVerbAndBody decides the outcome. GET and HEAD with an empty body take the plain options (HTTPGET, NOBODY). Everything else gets POSTFIELDSIZE, and any verb other than POST also gets CUSTOMREQUEST. Separately, the Exchange constructor and perform() each work out endAfterHeaders themselves as verb == "HEAD" && !body.empty(). That duplicates the branch logic inside setVerbAndBody. If the rules there change, for example to another verb that goes out as a custom request with no response body, the flags go stale quietly. So setVerbAndBody should return the answer: false on the GET and HEAD early paths, and verb == "HEAD" at the end. setRequestOptions passes that value through and becomes [[nodiscard]], so a caller cannot drop it.

In Exchange, the flag is now set only after the early return for a missing curl handle or a stop request. In that case it keeps its default of false, which looks harmless because no transfer happens, though I should check that onHeaderLine never runs then. The comments move from describing the cause to describing the effect. Tests should cover four cases: HEAD with a body ends at the final response's blank line, HEAD without a body still uses NOBODY, GET with a body and other custom verbs do not end early, and the flag is true only for HEAD with a body.